When a CSV vocabulary file has a straight quote inside a word, such as an inch mark in `Nagel 5";nail 5 inch`, separator detection treats that quote as opening a quoted section. Every separator after it is ignored, so the wrong separator, or none, is picked, and the following pairs lose their translations. Detection should read quotes the same way the reader does. Quoted fields with commas and doubled quotes must still work.

Today `TrennerErkennen` flips `inAnfuehrung` on every `"` anywhere in the text. While that flag is set it skips both line ends and candidate separators. One stray inch mark inside a word therefore hides the separators on that line and on all later lines, up to the next quote. The per-line counts in `zeilenMit` then favour the wrong candidate. The reader only treats a quote at the start of a field as opening a quoted field, so detection and reading disagree.

I'll make detection follow that rule. I track `feldAnfang`, which is true at the start of the text, after a line end, and after any candidate separator. A quote only opens a quoted field when `feldAnfang` is set. Any other character clears it. Inside a quoted field, a doubled `""` is skipped as an escaped quote, and only a single quote closes the field. This lets the doubled-quote case work without toggling twice. Because every candidate counts as a field boundary, a quote right after a comma still opens a field even when the real separator is a semicolon. That is an approximation, but the votes over the up to 100 counted lines should still come out right. The loop needs an index so it can peek at the next character. Tests should cover an inch mark inside a word with semicolons, and a quoted field holding commas and doubled quotes.